The item-list pattern matcher yields its matrix by columns: for each pattern, its ascending rows. Turning that into the CSR structure today means copying every entry into a row/column COO pair and sorting it, which needs extra memory for the pair and is slow on large inputs. I want a direct conversion from column form to the same CSR structure, optionally split across threads. The result's index arrays should be first written by the loops that fill them. The output must be exactly what the COO route gives, with columns ascending within each row.

Right now `CsrArrays` holds its `indptr` and `indices` as plain `std::vector`s. The tests compare them directly with `==` against vector literals. The only route to a CSR structure is `csr_from_coo`, or `coo_to_csr` over a `CooPair`, which is a counting sort of row/column pairs. The new matcher produces column lists, already ascending within each column. Going through COO would mean writing a second index per entry just to sort it away again.

I am adding a conversion that takes the column offsets, the concatenated row lists, `n_rows` and a `parallel` flag. It splits the rows into one static block per thread. Each thread starts a cursor per column at its block's first row with `lower_bound`, then walks the columns in order to count entries per row, and later to place them. Because columns are visited in ascending order, each row's columns come out ascending without any sort, which matches the counting sort. The rows are walked in windows of at least `kTransposeRows` so the counters stay in cache. The window grows when there are many columns and few entries, so the per-window pass over every column does not dominate. Per-block totals are combined into a prefix so the blocks can fill independently.

At the same time the index vectors of results become `IndexVector`, an alias of `FillLaterVector`, so pages are first touched by the threads that fill them rather than zeroed up front. The new type probably lacks an `==` against `std::vector`. So the tests get a small `plain` helper that copies a result vector into a `std::vector` of its value type, and the existing `csr_from_coo` checks go through it. The `empty()` calls stay as they are. The header declaration and the `CooPair` member types change along with this. Other users of those members still need a look.

The test has to exercise the interesting paths. With 200000 rows and a 32768-row minimum window, the serial run's single block spans several windows, so the cursors must carry across window boundaries. I generate 40 columns with the deterministic `Lcg`:
- every fifth column (c % 5 == 0) is empty,
- column 7 holds every row,
- the rest step by a random stride with jitter.

The expected result is `csr_from_coo` over the same entries written as COO. Both `indptr` and `indices` must match it, serial and parallel. A mismatch in the parallel run would point at the block prefix or the `lower_bound` start.

Edge cases worth pinning down:
- Zero rows with one empty column: the thread count clamps to one via `max(n_rows, 1)`, and `indptr` must be just {0}.
- Three rows with two empty columns: `indptr` must be all zeros of length four, and `indices` empty.

Both run with `parallel` true, since that is where a zero-row block split could go wrong.

I am not testing the 64-bit variant here. The width choice presumably follows the same rule as the COO path, and the test only takes the 32-bit alternative with `std::get`, which would throw if a different width came back. That is enough to catch a wrong width decision on these sizes.